The thinning-pause window keeps its "a press's conversion is running" state in a file-local static, while the rest of a conversion's state already lives in the per-run record. That static can't be inspected, reset or isolated per run. It should live with the run state, and window behaviour should stay exactly as it is today.

Today a file-local static `gResuming` guards three paths. `ThinningWindowBusy` reports busy while a press's `ConvertImage(false)` runs or when interactive thinning is off. `ThinningWindowPress` sets the static around that call. `StopThinningPause` returns false instead of re-entering a press that is already running. Other state is moving into `gRun`: the junction list, count and used bits now sit under `gRun->junctions`, and the window model under `gRun->pause.window`. That leaves this flag as the odd one out. A new conversion or a test fixture can't clear it, and it lives outside the run.

I'll put the flag at `gRun->pause.resuming` and include `engine/plan.h` to reach `gRun`. I'm choosing not to keep a static behind an accessor, because then the state would still outlive the run. The set/clear around `ConvertImage` stays as it is. One edge case needs a look: `gRun` must exist whenever these functions are called, including `StopThinningPause` during teardown. I also need to check that the run-state reset clears `resuming`. Tests should pin down three things. A press made while another press is running beeps and fails. Stopping during a press returns false and sets `gUserAbort`. After a press, `resuming` is false again.